If the draw order is changed in award settings between two batches of the same award and prize, the stage returns to the ready state. The remaining winners are then recorded as a new line, so one award shows up split across several result lines. Its winners should stay on one line.

In OpenAwardSettings, while a draw is running and no result is shown, I call SelectCurrentLine with the possibly changed forwardOrder. I then compare the whole of state_.currentLine with the line that was announced, and if they differ I call controller_.ShowReadyState(). After an order change, the next batch of the same award can be a different plan line, for example another batch number, even when the award, prize and picture are the same. The whole-line comparison treats that as a new announcement, so that award's winners are split across result lines.

What matters on screen is the award name, prize name and prize picture. I compare only those three fields, building a tuple from Field(line, kAwardName), kPrizeName and kPrizePicture. A different award or prize still goes back to the ready state, as it does now. The test should use one award drawn in three one-person batches, change the order after the second batch is announced, and check that the result file holds a single "二等奖-" line with all winners on it.